The simulated tape deck behaves more neatly than some real decks, so host software tested against it never sees certain real behaviour. Today an AV/C time code or absolute track search for a place the cassette does not hold is rejected at once. Some real decks accept such a search, wind toward it and fail only at a tape end. The time code status also always reports the exact head position. Some decks report nothing while the mechanism changes state and a stale value while winding. Both behaviours should be selectable per deck model, and the current behaviour should stay the default.

Right now the AV/C answerer reads time code straight from the deck transport: TimecodeStatus takes the DeckTransport and passes deck.Position() into TimecodeBytes. SearchTarget turns a time code or track operand into a tape position, or -1 when the label's BCD is malformed or the tape does not hold it. Search rejects any negative target. So the answerer has no way to report a time code other than the live one, and no way to accept a search it cannot resolve.

For the time code side, I don't want the answerer to decide what the deck reads. The rule about staleness depends on time and on state the World keeps: when the last reading was taken, whether the deck is winding or changing state. So AnswerAVCCommand takes a timecodePosition from the caller and passes it to TimecodeStatus, and World::AnswerAVC supplies TimecodePosition(). A negative position means the deck reads nothing. In that case I pass a null cassette into TimecodeBytes, which should give the FF FF FF FF "no time code" bytes; I still need to check that is exactly what it does. A missing cassette is still rejected before any of this, so an empty deck keeps its REJECTED answer. TrackStatus keeps reading the deck directly; I'm only changing time code here.

For the search side, rejecting is still right when the command names no place at all, for example bad BCD in any of the four bytes. A late-failing deck could not have looked for anything then. So SearchTarget now also reports a direction through an out parameter. It is -2 when the operand is unusable, and otherwise -1 or +1 for the way a real deck would wind. For a time code search I compare the label with the time code under the head, field by field from hours down to frames in the small Earlier helper. It winds back only when the head shows a later code. If the head is on blank tape, TimecodeAt fails and the deck winds forward. For a track search I compare value >> 1 against TrackOf(position), and an equal track also goes forward. The drop-frame bit is already masked off the frames byte before decoding, so it does not affect the comparison.

Search then rejects only when the target is missing and either the model lacks lateSearchFailure or the direction is -2. A found target still issues DeckCommand::Seek. A missing one issues SeekMissing with the direction as its argument, and the transport is expected to wind until a tape end and then flag the failure. I considered faking this in the answerer with a Seek to position zero or to the tape end. But that would report success, and the deck would park as if it had found the target, so a separate transport command is cleaner. The interim/final answer path after the deck command is left as it is, so a missing search follows the model's searchAnswer setting like any other.

Elsewhere, the DDC DevSeekToTimecode path needs the same late-failure branch and the same direction rule, so both interfaces agree. The header comment and the AnswerAVCCommand declaration have to describe the new parameter. Every caller of AnswerAVCCommand has to pass a position; test helpers that call it directly probably need updating too.

Tests should cover these cases. With lateSearchFailure off, an absent time code or track is REJECTED as before. With it on, the same search is accepted (or interim) and winds back when the label is earlier than the head, and forward otherwise or on blank tape. Malformed BCD is REJECTED under both models. A status request with a negative timecodePosition returns FF bytes rather than REJECTED. And a model without stale time code reports the live position exactly as before.